Each request the sandbox records in its ledger says nothing about how long the client waited for the answer. People testing tills against the slow and trickle scenarios cannot check timeouts from the dashboard. Each recorded request should report its wait in milliseconds, including any injected delay.

Right now SandboxState::record builds a RequestRecord from the request, the path, the Delivery and the fault name. RequestRecord::toJson emits fields through "response" and has no timing. The caller knows how long the provider took to decide the answer, so I'll pass that in as handledMs. It gets a default of 0 so other callers keep compiling. That part probably needs a QElapsedTimer around the provider call in the merchant handler. Planned delivery delay is also part of what the client waits. I'll add it from the Delivery, not by timing the socket, because the record is written before the answer goes out.

A Slow answer adds delayMs once. A Trickle answer adds delayMs for every byte sent, so I count delivery.raw when it is set and otherwise delivery.body. Every other mode adds nothing. I widen the Trickle product to qint64 before multiplying. The new durationMs member defaults to 0 and goes into the JSON as "duration_ms". A test should pin down that a trickled answer reports at least delayMs times its byte count, and that a slow answer reports at least delayMs.